The `read` command ignores the link chosen in the program's window. Without --port or --hart-ip it always talks to the built-in simulated transmitter, even when the operator has picked a serial modem or HART-IP gateway in the window and that choice is kept. The command should behave like the window and `identify`. With no link option, it should use the kept link. It also needs an explicit way to ask for the simulator whatever is kept. Any problem with the kept settings should be reported on the error stream. The usage text should describe this.

Today RunRead decides between the simulator and a real link by asking whether args.port or args.hartIp is non-empty. If either is set, it opens a SerialLink or calls OpenHartIpLink. Otherwise it falls back to the SimulatedLink. So the link the operator picks in the window never reaches `read`. The window and `identify` are being moved over to a shared resolution. That resolution takes the options first, then the link kept in link.conf, then the simulator. Leaving `read` on the old test would make the commands disagree about which transmitter they talk to.

I will reuse the same pieces the other commands use. ChoiceOfOptions turns the command-line options into an optional choice. ResolveLinkChoice falls back to the kept file and fills in a warning. OpenLink opens whatever the choice says. ReadArgs is its own struct, so I cannot call ChosenLink, which takes a CommandLine. Instead I pass the fields to ChoiceOfOptions directly. That means ReadArgs needs a `simulated` field, and ParseReadArgs has to accept `--simulated`. Without it, a user with a kept serial link could not force the simulator for a quick run.

A warning from ResolveLinkChoice goes to `err` and the run continues. onLine now means the choice is anything other than Simulated. That matters because the simulator's instant, clock-driven behaviour for --count or --duration depends on onLine. When the resolved link fails to open, the existing path prints the error and stops. I keep that for a kept link too, unlike the window, which falls back to the simulator. For a scripted read, a silent switch to fake readings would be worse than failing. The usage text has to name --simulated and say that without a link option the window's choice is used.

I should check whether ParseReadArgs rejects --simulated alongside --port or --hart-ip, as ParseCommandLine does, and add that rejection if it is missing. Tests should cover several cases. With no options and no link.conf, the simulator should run with no warning. --simulated should win over a kept serial link. A malformed link.conf should produce a warning on err and then the simulator. A kept link that cannot be opened should print the error and return failure. --simulated combined with --port should be a usage error. The tests will probably need to point the config directory at a temporary location.